The drop tests need a main window that accepts drops and whose three queued drop signals (drop event, node added, save config) reach their slots. Today the window does not set this up, so the test fixture does it. The window should do it itself, so tests exercise the real window.

Right now the test fixture DropWidget calls setAcceptDrops(true). It also wires sigDropEvent, sigAddNodeSuccess and sigSaveConfig to xdropEvent, xAddNodeSuccess and xsaveConfig with queued connections. Each connection is made only when receivers() reports none, so a connection the window already makes is not doubled. That fallback exists because the Widget constructor does not make these connections yet. The constructor is being rebuilt: it calls setAcceptDrops(true), then initChildWidgets, initConnections and initConfig. initConnections is probably where the three queued connections belong, next to the queued sigUpdate connection. Once the window owns them, the fixture's wiring is dead weight and hides gaps, so I reduce DropWidget to Widget(false, 0) with no default cell and no host.

sigAddNodeSuccess carries XHexagonTree* and XHexagon* over a queued connection. The qRegisterMetaType calls in the drop code exist for that, so they have to move. The names must still be registered before any emit, probably where the window makes the connection. The existing drop tests should then pin down that a drop on a bare Widget still runs its slots, with nothing connected by the fixture.